A request body made mostly of `{` characters makes the batch parser reserve one reading slot per brace before any parsing happens. A small, malformed upload can therefore cause an allocation far larger than any valid body of that size could need. The reservation should stay proportional to what such a body could actually hold.

Today `parse` calls `parsed.readings.reserve(body.count('{'))` before `PlainBatchReader` looks at anything. A body that is nothing but braces reserves one full reading per byte, and that can be far more memory than the body is worth. The reader then rejects it, but the allocation has already happened. A valid reading needs at least an object like {"ac_kw":0}, which is 11 bytes. So I cap the reservation at `qMin(body.count('{'), body.size() / 11 + 1)`. Real batches keep their exact count, and brace floods are bounded by the body length. I prefer this to dropping the reserve, because honest bodies still get one allocation. A fixed cap would be an arbitrary number.

I also fix the trailing comment in `read`. The check `m_p == m_end` means the whole body was consumed, including any NUL byte in it, which is not what the old comment said. A test should send a large all-brace body and confirm it is rejected without a huge reserve. A test should also check that normal batches still parse.